Nothing today checks that every PSD the program writes can be opened by other tools. Corpus layers are already compared against psd_tools, but the bundled sample, the test builder's documents in greyscale, RGB and CMYK, and the layered views export from `--export-psd` are never opened outside our own reader. A file that other programs reject or read as having the wrong number of layers would go unnoticed. I want a test that opens each of these files in psd_tools and in ImageMagick, expects no errors, and checks the layer count psd_tools reports.

The IndependentReaders suite already has a test that compares corpus layers with what psd_tools reads, and it requires more than 40 comparisons. That covers files we read, not files we produce. Three kinds of output matter here. The first is the sample shipped in sample/vistrel-sample.psd. The second is what PsdBuilder emits for grey, RGB and CMYK colour modes. The third is the layered PSD that the program writes with `--export-psd` from the views of that sample. Passing our own reader says nothing about other readers. A bad section length or a wrong channel count per mode is the kind of bug our reader can tolerate and another reader cannot.

I'll add one test that builds a list of cases. Each case has a name, a path and an expected layer count: 9 for the sample, 3 for each builder document and 7 for the layered views. Every file then goes through two checks. The first is a small Python helper, tests/tools/psd_open.py, which opens the file with psd_tools and prints the layer count; this still needs writing. The second is ImageMagick's `identify`. One loop is cleaner than three near-identical tests, and SCOPED_TRACE with the case name and path makes any failure easy to trace.

For the builder documents, each one uses a 40×30 canvas, Groups {0,1,1}, one full-size layer, one half-opaque layer at 128 and one offset layer. The colour vector needs 1, 3 or 4 bytes depending on the mode, so CMYK also gets exercised. Each file goes into a QTemporaryDir, named after its mode. The export runs with a separate `--work-folder` inside that same temporary directory so it leaves nothing behind. I assert that its exit code is 0 before adding the export as a case.

The test skips cleanly when psd_tools or `identify` is missing, reusing NotInstalledReason so the message names the package to install. For each file it pins down three things: psd_open.py exits with 0, the layer count it prints matches the expected number, and `identify` exits with 0. Stderr is attached to each exit-code failure. I'm assuming `/usr/bin/python3` as the interpreter, which matches how psd_tools is probably run elsewhere in this suite. That is worth a look.